When the CD player window hits a drive problem (no disc, a drive that cannot be opened, a refused command, a missing track and so on), the error box shows a fixed English sentence taken from the drive layer, whatever interface language is set. Each fault should appear in the window's own language, still naming the drive, command or track it concerns. Drive modules should keep raising these errors without linking anything extra.

Right now ECdError is a plain runtime_error built from a message string. The libcdio device, the simulated device, the module device and TCdAudio each assemble an English sentence such as "no disc" or "cannot open " plus the drive name. TfrmCDPlayer::ReportingDeviceErrors passes error.what() straight to ErrorBox. The window cannot translate that text, and matching on it would be fragile. I will give the exception a fault kind plus a Detail string holding the drive, the command or the track number. The window can switch on the kind and use its TCDPlayerTexts, appending Detail where it adds something. The constructor still produces the same English sentence for what(), so logs and any other callers keep their wording. I keep the constructor and the text builder inline in the header so the drive modules can throw without linking the rest of the layer.

Every throw site changes from a string to a fault kind: Refused carries the command name, CannotOpen the drive, NoTrack the number. The window's switch needs a fallback to what() for a value it does not handle. Tests should check the fault kind instead of only checking that an exception is thrown: CannotOpen when opening a nonexistent drive, NoDriveOpen for Toc, Eject and Play on an unopened device.